The file helpers follow links and accept anything openable, not just regular files. If a download's temporary file is swapped for a link to a file elsewhere, or for a pipe, writes, resizing and flushing land on that other thing, or the open can hang. They should work only on the regular file itself.

Today the RandomAccessFile constructor, set_file_size and sync_file_data all call open with O_RDWR, O_WRONLY|O_CREAT or O_RDONLY plus O_CLOEXEC. That follows a link in the final path component and accepts a directory, pipe or device. Callers such as the task preparation also only ask whether the name exists. So a link or an empty leftover counts as a usable temporary file. I will route all three through one opener. It adds O_NOFOLLOW and checks the opened descriptor with fstat and S_ISREG, closing and failing otherwise. Checking after the open rather than stat-then-open means the thing checked is the thing written. O_NONBLOCK keeps a write-open of a pipe from waiting for a reader. I will also add a regular_file_size built on lstat, returning -1 for a missing file, a link or a non-regular file. Preparation can then keep only a temporary file that has bytes.

The header comments must state these refusals. Tests should cover several cases. A link to a real file leaves the RandomAccessFile not open, and set_file_size and sync_file_data return false with the target untouched. A pipe fails quickly rather than blocking. regular_file_size returns -1 for a link or directory and the exact length for a regular file. Creating a missing file still works.